The comb filter inner loop in runCombs converts each group's float store to doubles twice per frame, once for the damping step and once for the feedback output. This widening sits on the hot per-sample path. Each value should be widened only once per frame, with output bit-for-bit unchanged.

Right now, for every frame f and group g, the loop computes the new store[g] from toDoubles(across[g][f]) * damp2[g] + toDoubles(store[g]) * damp1[g]. It then calls toDoubles on the freshly narrowed store[g] again to form x[f] + store * feedback[g]. So each frame widens the same float vector twice: the old store for damping and the new store for feedback. The new store widened for feedback is exactly the old store that the next frame widens for damping. I want to keep a parallel array of Doubles4, one per group. I widen it once before the frame loop and refresh it right after each store update, so one conversion serves both uses. Widening the rounded float is exact, so results stay identical.

I could keep store entirely in doubles instead, but that would drop the per-step rounding to float and change the output. I don't want that. store must still hold the float value after the loop, because later code probably reads it; I keep updating it. A test should compare the output of runCombs bit-for-bit against the current results, including block sizes where whole is zero.